The designer's free helpers for reading and setting a report object's name have the same names as QObject's objectName and setObjectName. Inside any QObject-derived class, such as the designer window, an unqualified call picks the member instead. They need names that cannot collide, and the file should match the project's formatting.

Today objectName and setObjectName visit the ReportObject variant and read or write its name field. They sit in namespace designer next to code that derives from QObject. DesignerWindow already calls undo->setObjectName on a QAction. Inside a member function of a QObject subclass, an unqualified call finds QObject::objectName or QObject::setObjectName first, and name lookup then stops. So the free helper is hidden there: the call fails to compile or needs a designer:: qualifier. Qualifying every call site is fragile, so I rename the pair to nameOf and setNameOf. I also rename setProperty to setSelectionProperty, since QObject::setProperty has the same problem.

The header declarations, uniqueName and addObject need the new names. Any other callers still need a look. Behaviour stays the same. objectKindName still returns the same kind names, and the switch in it only gets the compact one-line case form used elsewhere. A test should check that adding two text objects names them "Metin1" and "Metin2", and that nameOf returns what setNameOf stored.